The warm-up helper, which readies a slot ahead of its take, is tied to the whole playback controller today. It takes the controller in its constructor, reaches through it for the output view, and logs through it. The preload and transport helpers are being freed from the controller the same way. Warm-up should depend only on what it actually uses: the run loop, the output surface and a way to report events. Then it can be built, reasoned about and tested without a full controller, and the controller header stops being a dependency hub.

Right now WarmUp keeps a PlaybackController& and uses it in two places in this file. In warm() it calls controller_.log(...) to report the slot and clip name being warmed. In warmLoop() it calls controller_.view() to reach the OutputSurface and its hidden slot. Everything else it needs, the run loop, the media factory and the onWarmReady callback, already comes in on its own. So the controller is only a courier for the view and the log, and that forces this file to include playback_controller.h.

I'll change the constructor to take the RunLoop, an output::OutputSurface& and a PlayEvents&, alongside the media factory and onWarmReady as before. The log goes to events_.log, and warmLoop reads view_ directly. I drop the controller include and add a using for output::PlaybackSlot. This matches how NextCuePreload and VideoStart now take loop, view and events. I'm not threading a Play through warm-up: unlike the preload, it already guards itself with its own token_ and attempt_ reset, so I leave the staleness logic as it is. Passing a narrower interface derived from the controller would keep the coupling, so plain references are the cleaner cut.

The header has to declare the new members, probably forward-declare OutputSurface, and include play_events.h. Whoever builds WarmUp, presumably the controller, needs to pass its view and event sink. The member order loop_, view_, events_ must match the declaration to avoid reorder warnings. A test should build WarmUp with a fake surface and event sink. It should check that warm() logs the bank-slot text and name, and that a looping video warms into the view's hidden slot.